Growing text objects in reports come out taller than their lines need, and when a band is split across pages, the cut falls lower than the lines that actually fit. Both happen because the bottom padding is counted in full, while the fitting check already lets the last line's descent use it. Also, on the first page a tall band that does not fit under the title is split or squeezed there, even though the next page, which has no title, would have more room. The layout should size and split text the same way it checks fit, and move such bands forward.

Today, when a text object has `grow` set, the engine sets its height to at least the line count times `ReportTextMetrics::lineSpacing` plus twice the padding. `linesAbove` also subtracts twice the padding when it counts the lines standing whole above a cut, and the split search places a partial cut at `top + 2 * padding + k * spacing`. The comment I want to leave points at `fits()` as letting the last line's descent use the bottom padding. I still need to confirm that `fits()` really counts the padding only once. If it does, the three places disagree with it. A grown object ends up a padding taller than fits() would ask for, and a split keeps one line fewer above the cut than fits, or lays the cut lower than the lines need.

I change all three to count the padding once, so growing, counting lines above a cut and placing the cut all follow one rule. I prefer this to adding a second padding to `fits()`. That would make every text need more room and would change layouts that are correct now.

The other problem is in `pageIsEmpty`. It compares `m_y` with `m_pageBodyTop`, which is probably set after the title and the headers are printed in `startPage`. So page 1 with a title still looks empty, and the code that gives up moving a band to a new page splits it or forces it there. I record in `startPage`, right after the title is printed, whether `m_y` moved past the top margin, and `pageIsEmpty` then reports false on such a page. Only page 1 prints a title, so later pages never carry the flag and an oversized band still ends on page 2 without looping. A zero-height title leaves the flag off, which is right, since it takes no room. I also have to add the member and its default value.

Tests should pin down that a grown text of N lines is N times the line spacing plus one padding tall, never less than its geometry. A split text should keep exactly the lines that fit above the cut, and the cut should fall right under them. A band too tall for the room under a title on page 1, but short enough for page 2, should move whole to page 2. A band taller than a full page should still be split there.